Several tests read message boxes by taking the recorded MessageBoxA calls from the fake platform and cutting the text out with hard-coded substring offsets. That is fragile and duplicated. Tests should get the message box texts directly, in order, through one shared helper.

Right now the LoadTable test and the LoopRun fixture call FakeCalls("MessageBoxA") and trim every entry with box.substr(18, box.size() - 19). The 18 leading characters and the one trailing character probably match the formatted call prefix and the closing parenthesis. This offset logic is copied into the LoadTable test and the LoopRun fixture. If the fake's call formatting changes, all of them break quietly. LoadAndCheck only does a find on the raw string, so it would keep passing even while the others produce garbage. I want a single FakeBoxes() that returns just the message texts, so the parsing lives in one place next to the fake.

In this test I build the " | "-joined string from FakeBoxes(). I also use it in the "even no records make a block" assertion, which only checks that the result is not empty. Expected strings like c.loaded stay the same, because FakeBoxes() should return exactly what the substr produced before. While editing the LoopRun loop, I also tidy how window and display-mode calls are classified. The tests that pin this down are the existing expectations. They must still pass unchanged, which shows the helper extracts the same text as the old substr did.